Moving a file to the trash fails on file systems that support neither RENAME_NOREPLACE nor hard links, such as FAT mounted through FUSE. The refusing move first tries renameat2, and where the flag is missing it falls back to linkat. When linkat is refused too, the move simply fails. The trash's files/ and info/ folders belong to us, and no other program creates names in them. In those folders a move should still succeed, provided the target name is free. It must never replace an existing entry. When a flush fails afterwards, the caller should be told which folder could not be flushed, so the trash code can give the user a precise message.

Today `publish_entry` and `move_no_replace` share the same two-step strategy. The first step is renameat2 with RENAME_NOREPLACE. When `no_replace_flag_missing` reports EINVAL or ENOSYS, the second step is linkat, which never replaces an existing name. `publish_entry` then unlinks the old name. `move_no_replace` hands off to `move_by_link`, which checks the new link and removes the source through `remove_entry_if`. Any linkat error goes straight to `refused_move`. On FAT through FUSE, linkat fails with EPERM, and other file systems give EOPNOTSUPP or ENOSYS. So neither a trashed file nor an info draft can land there.

A plain rename has a race: between checking that the name is free and renaming, another program could create that name, and the rename would replace it. I don't want that in folders other programs write to. In the trash's own files/ and info/, nobody else hands out names, so checking with fstatat and then renaming is acceptable. The code already does this in `set_aside` for its hidden aside names. I will lift that sequence into `rename_to_free_name`, which returns EEXIST when the name is taken, and have `set_aside` call it.

The fallback must depend on where the entry is going, so callers state it with a `TargetFolder` of `shared` or `own`. `publish_temporary` passes `shared`. Trash code will use `own` through `move_no_replace` and a new `publish_own_entry`. `publish_own_entry` publishes an info draft within one folder and then flushes that folder. The plain rename is tried only for `own` and only when `hard_links_missing` matches EPERM, EOPNOTSUPP or ENOSYS. Other linkat errors still go to `refused_move`. EEXIST from either linkat or the stat check still gives destination_exists.

In `move_no_replace` I will inline the linkat call, so a failed linkat can fall through to the rename. The link-based remainder becomes `finish_move_by_link`. After the plain rename, the code that reads what landed runs just as it does after renameat2. One edge case follows from this. If the landed entry is not the approved file, the move back uses RENAME_NOREPLACE, which this file system also refuses. The entry then stays at the destination. So the `stayed` result should carry the errno of the failed move back, letting the trash code say why another file's entry could not be returned.

The trash code needs `flush_folder` and `no_replace_flag_missing`, so both become public. `flush_folder` takes over the O_PATH-aware version from the trash file: when fsync fails with EBADF, it reopens the folder read-only through the descriptor. For the trash messages, `FileOpError` gains `unflushed`, which names the folder that could not be flushed. In `move_no_replace` I will track which folder was being flushed when it failed. When both names are the same folder, it reports the destination. In `finish_move_by_link`, the final landed_uncertain failure gets `unflushed = source`. That path probably ends in a failed source-side step, but it is worth rechecking what stage `remove_entry_if` reports there.

The tests should cover several things. The existing flush-failure test should assert `unflushed`: destination within one folder and for a failing "sub", and source when "." fails. A new test should simulate renameat2 returning EINVAL and linkat returning EPERM. A move into an `own` folder should then succeed by rename. The same move into a `shared` folder should be refused and leave everything in place. A taken name must never be replaced. When another file lands, it should stay at the destination, with the move-back errno recorded.